A pupil's name as the group file pads it, with trailing blanks, is fitted to its label as if the blanks took no room. A label that centres its text or ends it on the right still lays those blanks out, though, so the name is drawn off-centre or pushed left, and its letters can run past the label's edge. Fitting should measure the line as the label actually draws it. Separately, the quarter-point floor that the core fitter computes should be shared rather than written out again in each place.

Today `tenir_sur_une_ligne` always chops trailing spaces before measuring with `horizontalAdvance`. That holds only for a left-started label, where the blanks fall after the letters. In a centred or right-ended label, Qt lays out the whole string, blanks included, so the letters are placed by the full width. The size I pick then fits the letters alone, not the line the label draws. My fix is to resolve the alignment with `QStyle::visualAlignment` and the label's layout direction, so a leading or trailing edge under right-to-left counts correctly. I chop the blanks only when neither `AlignHCenter` nor `AlignRight` is set. Keeping the blanks in every case would shrink left-started names for no reason. Changing the label's text to drop them would alter what the caller set. The header comment has to say the same thing. The test windows should add capital names of 14 to 19 characters, padded as the group file pads them, in centred labels.

The core fitter's `tenir_dans` computes the floor inline as `depuis - 0.25 * ceil((depuis - 4) / 0.25)`. I move that into `plancher_en_quarts` next to `plus_grande_taille` and hoist `PAS` to file scope so both use it. Tests should pin the floor against a literal quarter-by-quarter step-down from `depuis`. The cases are 10.536, 9 x 1.18577, 22, 4.25 (reaching exactly 4), 4.1 (landing under 4) and 4 or less (returning `depuis` itself).